Folder commands walk trees badly in two ways. When a tree holds a file with several names (hard links), a copy or a cut across file systems writes a separate copy for each name. The links are lost and space is wasted. Also, if a subfolder is swapped for a link to some other folder after a command has planned its work but before it enters that subfolder, copy, cross-file-system cut and permanent delete follow the link and act on a folder the user never chose. Wanted: linked files arrive as one file that keeps all its names, undo still brings them back, a swapped folder is never entered, and the user is told which folder changed.

Copy, cut and delete over a folder all work in two steps. First they plan by walking the tree. Then they walk it again to act. Judging by how the second walk behaves, it probably reaches each entry by rebuilding a path string from the top and opening it. That has two effects. Each name of a hard-linked file is handled as a separate file, so the destination ends up with three unrelated files where the source had one file with three names. And whatever a path points to at the moment it is opened is what gets read or unlinked. If `top/sub` has been renamed away and replaced by a symlink between the plan and the action, the second walk copies or deletes the contents of the folder the link points to.

For the swapped folder, checking with lstat just before opening leaves the same gap, only narrower. The sturdier approach is to walk by handle. I hold the parent directory open and open each child relative to it without following links. Then I check that what I opened is the directory the plan recorded, for example by device and inode. If it is not, the command stops on that branch and tells the user the folder changed, naming its source path. Copy, cross-file-system cut and permanent delete should all go through one shared walker, so none of them can drift back to path opens. Deleting should also unlink relative to the held parent.

To test this without real timing games, the walker needs a hook that runs just before it enters a child and receives the depth and the name. During the test the hook renames `sub` aside and puts a symlink to an outside folder in its place. The plan's walk also enters `sub`, so the swap has to happen on the second entry, and the test should assert that exactly two entries happen. For each command, the test asserts that the outside folder's snapshot is unchanged, that nothing of it appears at the destination for copy and cut, and that the last message shown contains the path of `top/sub`. Between cases the test has to rebuild the source tree, because a cut or delete may have removed part of it. It also has to reset the hook so later tests are not affected.

For hard links, the copy should remember, for each source file with more than one link, the first destination it wrote. Every further name with the same device and inode then becomes a link to that copy instead of a fresh copy. A cut across file systems is a copy followed by removal, so it gets the same treatment for free. After it, every source name must be gone, including names in nested subfolders.

There are some edge cases. A file may have names outside the tree being copied. Its link count then exceeds the names found, and it should still be copied once and linked under each name inside the tree. The undo of a cross-file-system cut has to restore the links too, or at least each name with its content.

The hard-link test makes two more names for `top/a.txt` in nested folders, then copies to the destination tree and cuts to a tmpfs tree. In each destination it checks that the link count is 3, that the inode is shared across all three names, and that the size is right. It also checks that the source `top` is gone after the cut, and that undoing the cut returns content at the deepest name.